The GUI-over-scene live test only runs when HALVENOR_GUI_LIVE is set, because the display stack leaves memory blocks that the leak checker reports. As a result it is skipped in ordinary runs even on machines with a display, and nobody sees it fail. It should run whenever a live window can be created, skip only when there is no display, and leave the leak checker quiet.

Right now SetUp skips unless HALVENOR_GUI_LIVE is set. The file also declares its own __lsan_default_suppressions, and that covers only libdbus-1.so. The other blocks come from the GL driver and the display libraries, which get unloaded before the process exits. The leak checker then can't attribute those blocks, so the test stays opt-in. The GL live tests already deal with this. Their source has a broader suppression list, which includes libX11.so, and a KeepRendererLoaded helper that pins the driver's libraries until exit. That helper is declared in LiveDevice.h under live_test.

I don't want to copy a second suppression list. I'll move that source into a shared support header, DisplayLeaks.h, under namespace test_support. The GL live header can bring the function in with a using-declaration so its callers keep working. This test includes the shared header and drops its local suppression function. There can only be one __lsan_default_suppressions in a binary, so the local one has to go anyway. That probably means the shared object must be linked into this test's target. The build files still need a look.

KeepRendererLoaded has to run after the GL device exists, so the driver libraries are already loaded. I'll call it in SetUp right after the backend name is checked to be "gl". The env-var skip goes away, and the remaining skip is the one taken when CreateGameWindow returns null. The header comment changes to say the test skips without a display. A normal run with a display under the leak checker should then pass cleanly, and a run without one should skip.